The benchmark that measures a keystroke in the middle of the 1 MB document, with blocks more than 100 blocks from the caret held out of layout or out of editing, only measures each holding by itself. It should also measure far blocks held out of both layout and editing at once, so we can see whether combining the two makes a key cheaper than either does alone.

BM_KeystrokeWithFarBlocksOutOfLayout picks a style string from kHoldings by state.range(0). Holding 0 is none, 1 is "display: none", 2 is "content-visibility: hidden" and 3 is "-webkit-user-modify: read-only". A non-empty string is applied to the far blocks through stringByEvaluatingJavaScript before timing. The benchmark registers Arg(0) through Arg(3), with manual time, millisecond units and 30 iterations. Nothing covers far blocks that are both out of layout and read-only, so the cost of combining the holdings cannot be read off.

The cleanest fix adds a fifth entry to kHoldings, "display: none; -webkit-user-modify: read-only", and registers Arg(4). I pick display: none over content-visibility for the combined case because it is the plainest way to take blocks out of layout. Because the string is applied the same way as the others, the multi-declaration string probably works as long as the injection script sets or appends the whole style text instead of a single property. I still need to check that. The index and the Arg must stay in step so that range 4 does not read past the table. I also need to update the comment that lists the holdings so it describes case 4.